The file-dialog test that checks that no dialog takes a name which is not text for another file runs its "current folder" row in a forked copy of the running test process, changed into the folder "caf\xe9". A fork of the live application does not carry its other threads, so a window opened there can wait forever, and only an alarm ends it. That row should run in a clean process that really starts in that folder and does nothing else. It should check that the refusal names the current folder exactly as the program sees it, so the result is reliable rather than cut short.

Today the loop over cases in FileDialogsNeverTakeANameThatIsNotTextForAnother calls check directly for every row except DialogUser::Current. For that row it uses vxtest::InChild to fork, sets alarm(30), chdirs into pick + "/caf\xe9", runs check in the child and reports HasFailure as the exit code. The comment admits the weakness: the fork copies only the calling thread, so anything that waits on another application thread can hang, and the alarm is the only thing that ends it. A test that passes only because nothing happened to block, or fails by signal, says little about the program.

Fork plus exec gives a real process with its own threads. I want the child to chdir, set an environment marker (AMBREL_TEST_IN_FOLDER), and execv /proc/self/exe with a --gtest_filter that selects just this test. Inside, the same test body runs from the top with a fresh fixture. It checks the marker and runs only the Current row, while the parent runs every other row and starts the child once for the Current row. The condition inFolder == (c.way == DialogUser::Current) expresses both halves. After the loop the child returns, so the later part about a real file named "real [%].png" runs only in the parent. If chdir or setenv fails the child returns 2, and if execv returns it returns 3. The parent expects 0 and tags any failure with c.what. The alarm is no longer needed because nothing runs in a half-copied process.

The expected message changes for this row. With the program started inside "caf\xe9", the refusal should name the current folder as QDir::currentPath() reports it, not folder + '/' + c.name. So the Current case compares against QDir::currentPath(), and the other rows keep the folder-plus-name form. Cancel still expects no box at all.

This matches how CMainFrame::OpenPath now refuses a relative name when the current folder's text is ambiguous, and the Startup test that re-runs itself in that folder the same way. It probably helps to keep the marker name and the /proc/self/exe approach consistent between the two. What the test must pin down is that, in a process whose working directory is not UTF-8, choosing the current folder gives exactly one refusal box, opens no second window, and leaves the child count at 1.